The screen saver covers only the primary monitor. On a machine with several displays, the other screens stay on the desktop while the saver runs. Even then, moving the mouse or pressing a key over them has to close the saver as it does on the primary screen, and the password check must still apply. The wish is that, when the user's "all screens" setting is on, every monitor shows the show, each scaled to its own size. Only the primary monitor's window takes the focus, and closing works the same wherever the input happens.

Today the show window, when full-screen, always creates a top-most pop-up sized to SM_CXSCREEN by SM_CYSCREEN at the origin. It also reports that same primary-screen size from ScreenSize. Each window owns its own SaverCloseRules, built from the profile's mouse threshold and password delay. It answers input and activation itself through OnSaverMessage and OnClose whenever the mode is FullScreen. That ties one window to one screen and one set of close rules. With several windows, each would count mouse movement and activation on its own, so deactivating one would wrongly close the saver, and password handling would be duplicated.

So I move the saver's input, activation and closing out of the window into a separate session object that one run of the saver creates and that every full-screen window shares. Before Create, the window is told which monitor rectangle it covers, which session handles its messages, and whether it takes the focus. By default it keeps the primary screen's rectangle, so Preview, DialogPreview and ordinary windows behave as before. OnMessage now hands each message to the session when there is one, instead of testing the mode. ScreenSize returns the window's own monitor size in FullScreen mode. A window that must not take focus is created without WS_VISIBLE and with WS_EX_NOACTIVATE, then shown with SW_SHOWNOACTIVATE, and it skips SetForegroundWindow. The header forward-declares the session and drops the close-rules include. RunScreenSaver reads the all-screens setting and lets the session start the windows.

Edge cases: monitors at negative coordinates, which is why x and y come from the rectangle. Monitors of different sizes, where each show scales independently. A secondary window that is clicked must not steal activation and trigger a close. Tests should check that ScreenSize follows the given monitor in full-screen mode and stays the primary size otherwise. They should also check that input on any window reaches the one shared session.